The log table takes a meter reading and its timestamp as two separate arguments when a row is appended. Every caller has to pair them up by hand, and nothing stops a reading from being logged with another sample's time. A row should instead be appended from one timestamped sample, so the time and the reading travel together. The day-count helpers also sit in the application layer, which forces log, graph and print code to depend on that layer; they belong in a shared base layer. Rows must look the same as they do now.

Right now `LogTable::AppendLogRow` takes a `CurrentReading`, a `double now` day count and a date format string. It turns the day count into a `QDateTime` with `DateTimeFromDayCount`, then builds the cells. When the format string is empty, the date cell falls back to the locale's short date format. Every caller computes a time on its own and passes it next to the reading: the log table tests, the graph build tests, the print and CSV export tests, the dialog tests and the benchmark. The time is really part of what was sampled, yet it is handed over as a loose number that could come from anywhere.

I want `AppendLogRow` to take one `Sample` carrying `Time` and `Reading`, plus the date format. Inside, it binds `sample.Reading` to the same `reading` reference the body already uses, and it converts `sample.Time` where it used to convert `now`. Cell building stays as it is. At call sites I use brace initialisation, with the time first and the reading second, as in `{SampleTime, r}` or `{start + i / 86400.0, r}`. That keeps the tests about as short as before, and the pairing is now visible in one place.

I could keep the old three-argument overload and have it forward to the new one. That would spare the callers, but it would leave two ways to append a row and keep the loose pairing alive, which is exactly what I am trying to remove. There are not many callers, and they are all tests and a benchmark, so I update them all and drop the old form.

The second part is moving `day_count.h` from `app/` to `base/`. The log table, the graph build and the print code only need day-count conversion, and that has nothing to do with the application. While fixing includes, the log dialog test also pulls in `recording_controls.h`, which now lives under `recording/ui/`. That include has to follow, and it moves into the sorted block with the other includes. Any other users of the old header paths still need a look so the build does not break somewhere I am not touching.

Behaviour has to come out exactly the same, so I am watching several edge cases. The locale time test appends at `SampleTime + 0.5 / 86400.0 * 0.9`, which is just under half a second past the sample time. The time cell must round or truncate the same way as before, because only the argument passing changes. An empty date format must still fall back to the locale's short format. The first append after construction or a clear must still fill the blank placeholder row. In that case the model emits `dataChanged` and no `rowsInserted`, and the second append inserts at row 1. The graph build relies on mixed date formats such as `'no date'` and `'bad'` to produce named failures, and those should still be named.

The existing tests already pin these points, so I keep their assertions as they are and only change how each row is appended. Those assertions cover the cell texts for columns 3 to 8 per model, the overload and invalid texts, the date and time per locale, the mode and type columns, the row numbering and clearing, the model signals, and loading rows. If they all pass unchanged, the new signature is a pure refactor and the header moves are only a rearrangement.